Two of our network-namespace end-to-end tests each carry their own private copy of the same helper for running system tools like ip and gio. Both copies start the tool, wait up to a deadline, kill it if it overruns, and collect the exit code, stdout and stderr into a local result struct. Having two copies invites drift: a fix to the timeout or kill handling in one will be missed in the other. We want a single shared way to run a system tool from tests, with the same defaults and behaviour as now.

This test defines a Finished struct with finished, exitCode, out and err, plus a free function run(program, arguments, timeoutMs = 10000, environment = systemEnvironment()). It drives everything through it: the Lab destructor deleting namespaces, add, ip, the sysctl writes through ip netns exec with sh -c, removeLeftovers listing and deleting stale zdreach namespaces, and the outer test re-running this binary inside the "p" namespace with a 90000 ms deadline and an extra environment variable. The mount test has the exact same struct and function, character for character.

The shared test-support code already has a CliRun result type with finished, exitCode, out and err. It also has runProgram, which drives a child process through its own path and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. Because CliRun already exists with the right fields, I'll add runTool next to runProgram. It takes the same signature and defaults as the local run and uses a plain QProcess body. In each test, Finished becomes an alias for TestSupport::CliRun and runTool is pulled in with a using-declaration. The call sites then change only by name, and the existing declarations stay readable.

Why not just switch these callers to runProgram? Its signature takes an input byte array and has no defaults, so every call would grow. Its handling of an abnormal end may also differ from the QProcess version: exitCode becomes -1 when the child did not exit normally, while the current code stores whatever QProcess reports. The namespace teardown, the sysctl writes and the 90-second inner run all rely on the current semantics. The safest move is to lift the QProcess code verbatim rather than change behaviour during a cleanup. That means finished is true only when waitForFinished succeeds within the deadline and the exit status is NormalExit. Otherwise the process is killed, with up to 2000 ms allowed for it to go away. Output and exit code are read afterwards either way.

Edge cases to keep: a crashed child still counts as not finished, so add, ip and the sysctl path still report the error text from err. removeLeftovers parses list.out even when the command failed; that stays as is. The inner run passes a custom environment carrying kInside, so the environment parameter must still be taken by const reference with the system environment as its default. The shared implementation file needs QProcess included. The header declares the defaults so callers that pass only program and arguments keep compiling. One side effect needs care: the bare name runTool is now brought into these files by a using-declaration. Any other identifier called runTool in those translation units would clash, so that is worth a quick look.

Elsewhere in the same sweep, the benchmarks drop their local percentile copies in favour of a shared Bench::percentile. That change is unrelated to this helper but follows the same idea.

No new test should be needed for behaviour, since this is meant to be a pure move. The existing end-to-end tests exercise every path. Running them, or at least building them with the namespace tests skipped when ip netns is not permitted, should show identical outcomes. If a unit check for runTool is cheap, it should pin down three things. A tool that exits 0 gives finished true with stdout captured. A non-zero exit is reported in exitCode with finished still true. A tool that outlives a short deadline comes back with finished false after being killed.